Calendar exports put each lesson at a different time depending on the zone of the machine that makes the file. The lesson times are the school's wall-clock times, so a file made abroad, or on a machine set to UTC, shows every lesson shifted. The times should be read in the school's zone: Prague unless the server names another. They must stay right across both yearly clock changes, and every lesson must keep an end time.

Today the writer emits DTSTART and DTEND by passing `event.start` and `event.end` straight to `UtcStamp`, so the conversion uses whatever zone those QDateTimes carry, which is probably the machine's local zone. The same timetable therefore exports differently per machine. There is also a quieter failure. When the end time falls into the machine's own skipped spring hour, the caller probably cannot build it, and the event gets a broken end.

I'll give the writer a time zone, defaulting to Europe/Prague and falling back to UTC if the zone is not valid. I'll convert the date and wall time of each event myself. To do that I read the wall clock as if it were UTC, subtract the zone's offset at that instant, then recompute the offset at the first result and subtract again from the wall time. Constructing a QDateTime in the zone and calling toUTC is the obvious alternative, but its handling of a skipped hour probably differs between Qt versions and may yield an invalid value. The two-pass method is deterministic. A skipped 02:30 on 29 March becomes 01:30Z, which is 03:30 summer time. The repeated 02:30 on 25 October resolves to standard time. A time that is not valid counts as midnight. An end with no valid date becomes start plus one hour.

Tests should check winter and summer dates and the minutes either side of the spring gap. They should cover the repeated autumn hour, and a non-default zone such as Europe/London. The third-party parser check should print the UTC time directly rather than convert it to local time, so it no longer depends on the machine.